Two faults show up in the star finder, and the same ones appear on other forms.

First, when the observing list is full, pressing Sky on an object that is already in the list says the list is full and does not open the chart. It should open the chart with that object selected, show no message and replace nothing. An object that would have to be added should get the full-list message once, and the finder should stay open.

Second, in a long popup such as Comet&Asteroid, a tap on the scroll bar picks the row at that height and closes the list. The popup should scroll on its scroll bar and with Page Down while it stays open. A tap on a row should then pick that row.

Both faults must be fixed on both screen sizes.

Today the finder's Sky path seems to treat a full observing list as a hard stop. The old behaviour points that way: it reports that the list is full even when the object is already listed, and the chart never opens. The object info form is worse, because there Sky does nothing and shows no message. Compass, on return from the finder, drops the target silently. The likely cause is that the capacity test runs before any check for an existing entry. A listed object never needs a new slot, so the fix is to look the object up first. If it is found, it becomes current (selectionCurrentRow and chartState.chartSelectionIndex point at it) and the chart opens. Only when the object would have to be appended does capacity matter, and then the full-list message appears once and the user stays where they were. I prefer this to evicting an entry to make room, because silently replacing something in a user's list is the worse surprise.

The check for a listed object should probably live in one shared place that finder, object info and compass all call. Otherwise each form keeps its own slightly different full-list rule. The wording "The observing list is full: raise Max Selected items or remove an entry." should be the same everywhere.

For the finder test, I fill the list to capacity with M31 in the last slot and press Sky on Messier 31 again. I expect no message box, the chart form, and selectionCount at capacity. Both the current row and the chart selection should be at capacity minus one, the current name should be M31, and the entry before it should still be the filler "E", so nothing was overwritten. Then I refill without M31 and press Sky on M42. That should give exactly one full-list box, and after OK no further box, the finder still current and the count unchanged. Chart view is forced to 2 and the list is emptied at the start of each pass, so both screen passes begin clean.

The popup fault looks like the popup's tap handling mapping any pen-down inside the list's rectangle to a row index by height. The scroll bar lies inside that rectangle, so a tap there counts as a pick. The fix belongs in the shared popup loop, not in each form. That loop has to tell scroll-bar hits apart from row hits, keep the list open while it scrolls, and handle Page Up and Page Down as scrolling rather than selection. A fix in the shared loop covers the finder's Comet&Asteroid list, the orbit form's comet list and the criteria Type popup at once.

For the test, I write 3,949 synthetic comet records named P/0000 and upward into the comet database and reopen the databases. Then I switch the finder to the comet catalog and open the object popup. I want a helper that scrolls the open popup on its bar and with Page Down and reports which row is now around the middle. After scrolling, T().found must still be 0. A tap on that row's centre must hide the list and set found to 1, with listRow and the control's selection both equal to that row. The trigger label must read the matching P/%04d name, and no message box may appear.

Screen size matters for both faults, because row heights and the number of visible rows differ between the two sizes. So the whole sequence runs inside a wrapper that repeats it on both screens. That wrapper and the scrolling helper should be shared support code so the orbit, criteria, controls and object info tests can use them too.